The rotate-quarter test checks its results only on the awkward picture sizes. It should also cover pictures made of whole 8 × 8 blocks, where the last block ends at the picture's last byte, and pictures spanning more than one 128-pixel tile in each direction. The vector paths need checking at exactly those edges.

The RotateQuarter test compares every configuration from execConfigs, in both directions, against the per-pixel mapping. It runs only over awkwardSizes(). Those sizes are mostly odd widths and heights, and probably none of them is a whole number of 8 × 8 blocks in both directions. Now that execConfigs covers AVX2 as well as AVX-512 and the portable code, block-based vector code can fail in two places the list probably misses. The first is a last block that ends right at the final byte of the picture, since a width that is a multiple of 8 leaves no row padding to absorb an overrun. The second is a boundary between 128-pixel tiles.

I will keep awkwardSizes() shared and unchanged, because other tests use it. Instead I extend a local copy with {48, 16}, {8, 8}, {136, 264} and {300, 129}. The 8 × 8 case is the smallest single block. 48 × 16 is whole blocks and not square. 136 × 264 is whole blocks over several tiles. 300 × 129 crosses a tile boundary with ragged edges. The test still has to show the same per-pixel agreement for every size.